The DAMacros typed-values test switches the process format settings to German by hand and restores them only at the end. If anything in between throws, later tests run with comma decimals and dotted dates and fail in confusing ways. The original settings should come back on every exit path.

Right now the test copies FormatSettings() into a saved value, calls SetFormatSettings(german), runs SetAsFloat and SetAsDateTime, reads m.Value() into two const strings, and then calls SetFormatSettings(saved). Nothing guards that last call. An exception from the macro code, or anything else that leaves the test body early, skips it. The German decimal separator and date format then stay in effect for every test after it in the same process. Those later failures would point nowhere near the real cause.

I'll scope the override with TFormatSettingsOverride, a guard taking the german settings, so restoring happens in a destructor. That needs a look: the guard has to restore the prior settings on scope exit. floatText and dateText move out of the block as plain strings so the EXPECT_EQ checks for "1.5" and "'2024-01-02'" still run after restoration. The assertions themselves stay the same.